The restore command reads each sensor's current block as a backup before it writes. That backup lives only in memory. If the run is killed mid-write, or the rollback itself fails, the sensor's previous contents are gone and nobody can get them back. I want restore to save that backup to disk, in the user's data folder next to the change log, before it writes anything to a sensor. The report should give the file's path. If the backup cannot be saved, restore should refuse to write that sensor and say why.

Today RestoreOnPort reads the block the sensor holds into a buffer, writes the target, and verifies. On a failed verify it puts that buffer back and verifies again. The buffer is the only copy of what the sensor held. So a process killed between the write and the rollback, or a rollback that fails, loses the old parameters for good. The change log records that a write happened, but it does not keep the data.

I'll add a step between the "nothing to write" check and the call to WriteBlock. This KeepBackup step writes the backup with WriteParameterFile as a .dat file. Doing it there means the file exists before the sensor is touched. It is named <data folder>/backups/<sensor>-<memory>-<time>.dat, using the plan's name, MemoryName of the chosen memory, and a timestamp from FormatTimeStampNow with the colons removed, so the name stays a plain file name. The change log already works out the user's folder inside UserChangeLogPath, so I'll split that into UserDataFolder and have the log path build on it. The backups then sit beside changes.jsonl and both follow XDG_DATA_HOME the same way. The folder-making loop in the change log code is private, so I'll move it into the file helpers as MakeFoldersAbove and let both callers use it. I could have kept the backup inside the snapshot folder, but restore also runs from --line with no snapshot. The user data folder is the one place that always exists.

If the write fails, the sensor gets PLANT_EXIT_FILE and "NOT RESTORED", with the message from LastParameterFileError, and nothing is written to that sensor. Proceeding without a durable copy is exactly what this change is meant to prevent. MakeFoldersAbove ignores mkdir errors on purpose, because the real failure shows up when the file is opened. When the backup succeeds, the path goes into the report twice: as a JSON "backup" field, escaped through FormatJsonString, and as a detail line. That way a user knows which file to restore from. Two restores of the same sensor and memory within one second would give the same name. I'll leave that to the parameter file writer for now, and it probably still needs a look. The command summary should also mention where the backup is kept.

The line test should place a plain file where the backups folder would go and check three things: restore exits 3, reports "NOT RESTORED", and leaves the sensor's EEPROM unchanged. After a normal restore, each sensor's "backup" path should hold the block read beforehand. The rolled-back outfeed sensor should be included, and its file's parent folder should be the backups folder.